The point-cloud object's LAS/LAZ, XYZ text and colourisation work does not run on threads that belong to the object. It should run on the object's own set of worker threads, sized from the cores or QRL_THREADS. The library's interface offers no way to pass in the caller's threads.

Today exportLas calls nuboExportLas and ExportPointCloudFile_Normal_AsXYZ calls nuboExportText with only the grid, colours, tilt, options, path and progress. Whatever threads writePoints and writeBlocksInOrder use underneath come from somewhere other than the IQrlPointCloudImp object. I am giving the object a platform::Workers member built from platform::configuredThreads(). The loader (grid_) takes it too, so the member has to be declared before grid_. Then it gets threaded explicitly down the call chains: nuboExportText into nuboWriteText, then writePoints, then writeBlocksInOrder, and the same for colouriseGrid. The alternative the code suggests, letting each export reach for a thread pool of its own, would keep the thread count hidden and make the exports hard to test with a known thread count.

nuboExportLas still has to take the workers as its first parameter, the same way nuboExportText does. Every caller and test of these functions needs the new argument. The text export tests can pass a small fixed pool such as twoWorkers(). The tests should pin down that output bytes, progress steps (86, 93, 100 per row; 90, 100 per column for PTX) and stopping with partial-file deletion behave the same as before. Block order must not depend on how many threads run.